The desk band runs skin event codes straight from iTunes events, with no guard against echoes. A newsong code such as {pause}{play} makes iTunes raise a play event, and that event raises newsong in the band again. Skin windows already stop this loop. The band needs the same guard: an event should not re-raise itself on iTunes' answers to its own codes, and chains of answers should end after a few rounds. Without this, a band skin can keep talking to iTunes indefinitely.

Today SkinWindow::RaiseSkinEvent and EventCodesQuiet hold all the echo logic inline. That covers the list of Echo records, the kEchoMs window, the kMaxEchoDepth cutoff, and the guard that marks a record done and starts its echo time when the codes end. The Playing struct is private to SkinWindow. BandWindow just calls CheckEvent from its iTunes handlers, so nothing stops its codes from answering themselves. I could copy the logic into BandWindow, but that means two copies of subtle timing and depth rules. Instead I'll move the records, the quiet check, the forgetting and the raise-with-guard into a shared skin::EventEchoes class, and make Playing a namespace-level skin type. SkinWindow keeps its cross-window quiet check by asking each window's echoes_ whether it is Quiet, and BandWindow uses only its own. The band reads what plays through a free skin::ReadPlaying on its iTunes object. It catches failures and then treats playing as unknown, {-1, false}.

Since the depth constant now lives on EventEchoes, the iTunes link tests must refer to skin::EventEchoes::kMaxEchoDepth. Their bounds stay as they are: volume at most the base plus one plus the max depth, and the cases that run several windows scale that by their count. The behaviour these tests pin down must not change. Chains end after a few rounds, a fading code hears its own answers only a few deep, and five fading windows each run their codes a bounded number of times per song. A band-side test for the same loop probably belongs next to the band code.